The catalogue fetch job hands its result over in pieces. The text, success flag and problem come with the finished signal, but the trusted comment must be read afterwards through a separate accessor. Whether the body was cut short never reaches the caller at all. The job also keeps per-run state in members that the worker thread writes and the owning thread reads. I want one finished notification that carries everything the fetch produced, with no hand-off through shared fields. Reading the CatalogueURL setting should also go through the same place as the other settings.

Today CatalogueFetch overrides run() and finish(). run() executes on the worker thread and writes m_ok, m_text, m_problem and m_fetchedComment. finish() then copies the comment into m_trustedComment and emits finished(ok, text, problem). A caller that wants the trusted comment has to call trustedComment() at the moment the signal arrives. The rest of FetchedCatalogue, such as the cut information, is simply dropped. The destructor calls abort() and then waitForWorker() by hand, and InstallJob's destructor also calls waitForWorker() by hand. Meanwhile catalogueUrl() reads and trims the "Settings"/"CatalogueURL" entry itself.

The job base is moving to a model in which a subclass returns a Work callable. That callable runs on the worker with a job::Worker and returns a std::function<void()> to run back on the owning thread. I'll use that model here. The lambda copies the URL and pinned key and takes the client by reference, since the client outlives the fetch. It builds ok, text, problem and the FetchedCatalogue locally and returns a closure that emits finished with all four. No member is touched from two threads any more, so the m_ok, m_text, m_problem and comment fields and the trustedComment() accessor can go. I move the body out of fetched.text into text, so the struct in the signal carries the metadata without a second copy of a possibly large body. On failure fetched stays default-constructed, so its comment is empty.

The destructor only needs abort(), because the base now waits for the worker. The lambda captures copies rather than members, so it doesn't depend on derived state that is already gone. The exception is self, which is used only in the closure that runs on the owning thread. The base probably guarantees that closure never runs after destruction, but that still needs a look. FetchedCatalogue has to be a metatype to travel in a signal across queued connections, so it gets Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. The header comment for finished() also needs updating. Every existing receiver of the three-argument finished signal has to be adapted and has to stop calling trustedComment(). catalogueUrl() should delegate to settings::catalogueUrl. I still need to confirm that it trims and uses the same section and key, so that an empty value still falls back.

A test should check that finished fires exactly once per start(). With a pinned key, the signal should carry the trusted comment and the cut information. A failed request should give ok false, the error text, its problem and an empty fetched. abort() should end with "Operation aborted.", and destroying the job mid-fetch should return cleanly.